The gateway session has no way to tell how reliably the controller is answering. It neither counts the requests sent to the controller nor how many got a reply or went unanswered. We want running totals since the session started: sent, answered and failed. That would let operators see link quality instead of guessing from log lines.

Today GatewaySession::LinkTick calls the unattended log's LinkTick and throws away anything it could report, because that call returns void. The link tick itself already returns a LinkTickResult carrying whether a request went out and how many replies were dispatched. So I make UnattendedLog::LinkTick pass that result up. While it waits for the next try it returns an empty result. When the port is lost, it returns what the tick did. The session then counts from that result and exposes the totals through a read-only accessor.

A request is answered when a reply is dispatched. I count it failed only when the next request goes out, whether that is a retry or the link starting over, while the previous one is still unanswered. A timer would need its own timeout. To track this I keep an awaitingReply_ flag. Order inside one tick matters: the tick sends before it reads, so a reply in the same tick answers the request just sent. That means I handle Sent first and replies second. Tests should pin three cases: a send and a reply in one tick counts as answered, not failed; two sends with no reply between them count one failure; and waiting ticks count nothing.